The file helpers DirExists, FileCopy and FileMove always go straight to the host's file system. Other code, such as the message directory, is meant to work through a file system object it holds. These helpers cannot take part in that. A caller holding its own file system still gets the host's answers, and tests cannot run these helpers against anything but real disk. The helpers should act on whichever file system the caller has. Existing callers that pass nothing should keep working against the host, with no change in behaviour.

Today DirExists strips the trailing slash and calls platform::StatPath. SameFile stats both names with platform::StatPath and compares dev and ino. FileCopy bails out early on the same file and otherwise calls platform::CopyFileAtomic. FileMove copies and then calls platform::RemoveFile. Every one of these is a free function bound to the host. The message directory code now uses its own fs_ for MakeDirectory, ForEachName, Remove and the atomic read and write helpers, so it needs these helpers to accept that same object. Without that, DirExists in MsgDirBase::Set would look at a different file system than the MakeDirs call right beside it.

I'll add a platform::FileSystem& parameter to each helper and route the calls through it. That means fs.Stat for the stat calls, fs.Remove for deleting the source, and the fs-taking form of CopyFileAtomic. In the header the parameter goes last and defaults to platform::HostFileSystem(), so existing call sites compile unchanged. SameFile is internal, so it takes fs first. Stat now takes a std::string, and the const char* arguments convert on their own.

The same-file guard must keep using the passed file system for both stats. Otherwise a move onto itself could still delete the file. FileMove must pass fs on to FileCopy rather than fall back to the default. OpenWithPath stays on the host for now. A test should run these helpers against a fake file system and pin down four things:
- DirExists sees only the fake's directories.
- Moving a file onto itself keeps it.
- A failed copy leaves the source in place.
- A successful move removes the source through the fake.